A project with many parties produces a tall legend, and when the plan is printed the legend sits above the footer of every page. A tall legend eats so much of each page's body that only a few rows fit per page, so the printout runs to many pages of cramped plan. The wanted behaviour: when the legend would take more than a third of the usable body height, the legend moves to sheets of its own after the plan. It should stay on the plan pages when everything still fits on one page height. Short legends keep printing as they do now.

Right now a PrintPage carries a legendHeight, and the PDF's drawLegend puts the legend block at paperHeight minus margin, footer and legendHeight on every page. The page grid subtracts that height from the body before it cuts rows into bands, so a tall legend shrinks every band and multiplies the plan pages. Nothing in the page model can say "this page is only legend", and a page cannot show part of the legend either.

I want to give PrintPage a kind, Plan or Legend, plus a run of legend lines (legendFirstLine, legendLines). Plan pages keep all lines when the legend stays beside the rows, and none when it moves out. A legend sheet gets column and band set to -1 and shows one slice of lines. The PrintLayout reports legendSheets so the page count includes them. The rule goes in legendNeedsOwnPages. The legend leaves when it is more than a third of bodyHeight, which may be 0 or less on a tiny sheet. There is one exception: the plan with the legend beside it still fits one page height, measured by bandsWithLegend, and the rows keep their minimum body. That way a one-page plan never splits into two sheets. legendLinesPerSheet needs to return at least one line, so a tiny sheet can't give a division by zero or an endless run of sheets. I'm not paginating the legend at arbitrary heights. I cut whole lines and shift each sheet's block up by legendLineOffset, so each sheet starts at its own first line. legendTop hides where the block sits, above the footer or below the title band, so the PDF writer and the on-screen painter share one answer.

Both renderers need a legend-sheet path: the header, a title band naming the parties, the legend, and the footer. I'm splitting the title band out of the scale drawing for that. Tests should pin down the one-third threshold exactly, and the one-page exception. They should check that sheet count comes from ceiling division of lines by lines-per-sheet. They should also check that each line appears on exactly one sheet, and that page numbers and pageCount include the legend sheets.